When several test programs run side by side, such as the shards of one program, and they need the same generated clip, each one builds it again into the same path. That wastes time and lets the processes get in each other's way. One process should make the clip while the others wait for it and then reuse it.

After creating the directory, ClipGenerator::ensure calls generate for the clip's path. Nothing coordinates separate processes, so shards that ask for the same clip at the same moment each make it. I plan to take a QLockFile next to the clip, at the path plus ".lock", before making anything. Once the lock is held, I check again whether the file exists with a non-zero size. If it does, another process finished the clip while I waited, and I return the path without generating.

A clip can take a long time to make. I therefore set the stale lock time to 0, so a waiter never breaks a lock just because the holder has held it a long time. A holder that died should still release the lock. If lock() fails, I report "Cannot lock" through setError and return an empty string.

A test should run ensure from two processes at once and check that the clip is generated only once.